The instructions picture shows sample tiles but never shows what a finished board looks like, so a new player cannot see what "solved" means. Add a small solved example beside the samples, drawn exactly as the real tiles appear, so the goal is obvious at a glance.

The header declares one function per family of pictures, plus the background and the icon. The code that paints a single resting tile probably lives privately inside the tiles family, where it feeds the tile strips. The instructions family needs that same face for a 3×3 solved corner, so I will declare a tile-face drawer here taking a cairo context, a TileKind and the line bits. Copying the drawing into the instructions code would let the two drift apart. The declaration fixes the tile at 50 by 50 with its corner at the origin. Callers then place and shrink it with translate and scale inside save/restore. TileKind comes from the game's tile code, so the header includes that too.

Elsewhere, the tiles code has to give the function outside linkage and match this signature. The instructions code will call it with TileKind::Plain and nine line masks chosen so every end meets another. A check should render the instructions picture and confirm the corner's line ends all connect. It should also confirm the tile strips themselves render unchanged.